When another program holds the database, the question search window cannot tell a blocked read from an empty result. The search shows no rows, and the learner believes nothing matches. The window can also stall later while filling rows or showing an edited row, because it reads set paths as it goes. I want the search to say plainly when the database is busy and try again by itself. A failed query should get its own message. Once a search has read its data, showing the results should never wait on the database.

Today `Start` returns a bool. If the text is empty, if the query fails, or if nothing matches, it returns false. `ReadFound` swallows a failed query by clearing `found_`, so a database that another program holds looks exactly like "nothing found." Set paths are read lazily in `SetPath`, and `RowOf(Question)` calls `FirstSectionOfQuestion` against the handle. Because of that, filling pages and refreshing an edited row both touch the database long after the search began, and any of those reads can block on a lock another program took in the meantime.

I'll make `Start` return an outcome enum with four values: Found, NothingFound, DatabaseInUse and Failed. It also takes a patience value in milliseconds. The whole read happens under one read snapshot: the matching ids, their first sets, and now every set path. If the snapshot can't be taken within the patience, the result is DatabaseInUse. If the query or the set read fails, I clear the partial state and return Failed. `ReadFound` returns a bool, and a new `ReadSetPaths` fills `setPaths_` inside the lock. A path that can't be built there probably comes from a damaged tree rather than a lock, so it stays empty, as it did before. I'm keeping the single snapshot rather than retrying reads inside `SetPath`, because then no read can ever happen outside the lock. `SetPath` becomes const and only looks up `setPaths_`. `RowOf(Question)` takes the set from `firstSets_`, since an edit does not move a question to another set.

The dialog switches on the outcome. For DatabaseInUse it shows a note and retries the text it searched, not whatever the field holds at that point. For Failed it shows a failure note. Tests need the new signature. They should pin down that a held write lock gives DatabaseInUse within roughly the patience, and that paths still show on the rows.